The VST3 processor always reports its output as non-silent. When it processes a block it clears the output silence flags, and when it writes silence for a block it cannot process it never sets them. Hosts then cannot skip work on channels that are really silent. The output silence flags should tell the host exactly which channels are all zeros, on both the normal and the silenced path.

Today ProcessAudio sets out.silenceFlags to 0 before running ProcessTyped, whether that is plug-in processing or bypass passthrough. SilenceOutputs zeroes every output bus's channels but leaves the flags as they are. So a host gets wrong or stale information on both paths. I could just set all bits in SilenceOutputs, but the normal path still needs a real scan, since a plug-in or passthrough can produce a silent channel. A single static helper that scans the buffers and builds the mask serves both paths. It picks 64- or 32-bit buffers by symbolicSampleSize, so the flags always match what was written. It is public static in the header so SilenceOutputs can call it per bus.

The scan breaks out at the first nonzero sample and does not allocate. It has edge cases: it handles at most 64 channels, because that is the width of the mask. It skips null channel pointers, leaving their bit clear, and also a null channel array. It compares against exact zero, so denormals count as non-silent. Tests should check these: mixed silent and non-silent channels give exactly those bits and no others, and the mask is right on both the float and double paths. SilenceOutputs should set the bit for every non-null channel. With zero frames every non-null channel should count as silent.